The tool that renders single windows by name can show the HEA dialog ("p01") but none of the hollow-section dialogs. So the square and rectangular hot-formed and cold-formed dialogs (p06 to p09) cannot be opened for visual checks. Each of them should open by its name, already filled from a calculation of that family's stored size, so they can be reviewed like the other windows.

The factory map from name to window builder has HeaDialog for "p01" and nothing for the hollow families. I want one builder that takes the profile code. It gives it its own Session over TheModel() with a MemorySettingsStore, sets profile.ProfileType to the code and recalculates. Then it looks up the matching entry in ui::TableDialogKinds(), builds a TableProfileDialog and calls refreshWindows so the fields are filled. If no kind matches, it returns nullptr. I keep the store and session static so they outlive the returned dialog, which holds a reference. Four small lambdas call it with 6 through 9, so I do not need four near-copies.

Other pieces move with this. The picture names for p07 and p09 change from "pic07_90"/"pic09_90" to "p07i"/"p09i". The closed sections' buckling formula texts get " + " between terms through a new BucklingCheck overload with spacedTerms. The hollow tests pin the exact BucklingYText[1] string, "No Buckling" when the buckling factors are tiny, and an empty member line in tension. The rendered dialogs should be looked over once to confirm the pictures load.